Writing settings always waits up to half a minute on a lock that another writer holds. Because of this, the tests for a held lock take thirty seconds each. The wait should be adjustable per store instance, so tests and callers can use a shorter bound. The default should stay the same for everyone else.

Today SaveSection builds its QDeadlineTimer from a file-level constant, kLongestLockWait, set to 30000 ms. That is the age past which QLockFile treats a lock as stale, as QSettings uses it. Nothing can change the constant. So the "held past half a minute" test cases in the lock test must sit through the full wait before the write fails. I'll give the iniPath constructor a std::chrono::milliseconds longestWait parameter that defaults to thirty seconds. The store keeps it in a longestWait_ member with the same default, so the QStandardPaths constructor is unchanged, and SaveSection's deadline uses the member. I'm choosing a constructor argument over a setter or a global override so that each store fixes its bound once and existing callers compile untouched. The constant goes away, and the header needs <chrono>.

The lock test then builds its store with two seconds. It still has to pin down that a held lock, and a read-only held lock, fail the write once the wait is over and leave the settings as they were. Its comment and case names should stop saying "half a minute". The other lock kinds must still end the write at once, whatever the bound.